Today, after the host inserts or deletes rows in the list the tree model is bound to, the only way to bring the tree up to date is to bind the whole list again. That flattens and re-derives every row, so each edit costs time proportional to the entire table. It should be possible to tell the tree model which rows changed, so that only those rows are derived again. The result must match what a rebind without flattening would give, including after undo and redo.

Right now the tree model (the header class with BindSrcData, UpdateData and findItemByIndex) can only resync through a full bind, which re-derives every row. The base model is getting a listRowsChanged(position, removedCount, insertedCount) call, which shifts its position index in time proportional to the change and falls back to a full build when the numbers don't fit. I'll add a matching boundRowsChanged to the tree model. It ends in a single UpdateData, so the views re-read the model once.

For this to be correct, the host has to promise two things. First, nothing else changed since the model last derived its rows. Second, any parent whose child list changed sits at position - 1 or above, which holds for a pre-order list. Rows whose visible flags change can be passed with removedCount and insertedCount both set to that number of rows. If the arguments don't fit the list, UpdateData should just do a full rebind. Callers such as the tree tab's insert and delete, with their undo and redo, probably need to switch from BindSrcData(&rows, true) to this call. Tests should check several things against a freshly rebound model after each step: the row count, findItemByIndex for every shown row, and TreeMaxLevelRole.